The shared-mode tests for the auto-incremented identifiers can pass without testing anything. The kill test waits a random delay from the moment the children start, so the kill often lands before any child has taken an identifier, and it never checks a rewrite that is cut off half-way. A child whose take fails keeps looping until it is killed. The clean run and the kill runs also use different counter files, so neither checks the other. The tests should reliably kill writers while they are taking identifiers, and should check that numbering stays unique and gap-free across both kinds of run.

Today `runWriters` forks the children, closes its write end, and for a negative count sleeps `killAfter` microseconds before sending SIGKILL to every child. The clock starts at fork time, not when work starts. A child still has to build its `AutoIncrementedIdentificators` and run `init` before its first `takeValue`, so a small random delay often kills it before it writes anything. Those runs add nothing to `taken`. That is also why the old assertion needed the `taken.empty() ? 0 : ...` guard: the test allowed for every kill having missed.

The child loop has a second weakness. For a negative count it keeps calling `takeValue` even when the call returns nothing, so a child that cannot take an identifier spins until the parent kills it. With a positive count it silently skips the failure and reports fewer numbers. I want the loop to stop at the first failed take. A writer that fails then exits, its pipe end closes, and the parent's `fscanf` loop ends on its own.

For the kill timing I move the sleep and the kills into the reading loop. They fire once, right after the parent parses the first number from the pipe. That number proves at least one child is past `init` and has finished a take, so the random delay of up to 10000 microseconds now counts from a point where identifiers are really being handed out. I could instead grow the delay or make the child signal that it is ready. But the first identifier already is that signal, and it costs no new channel. The parent keeps reading after the kill until EOF, so numbers written before the kill are still collected. The unbuffered `write` per identifier keeps that true.

Next I merge the two shared tests into one, `SharedWritersNeitherRepeatNorSkipAndSurviveKills`. The four-writer run of 40 each now uses the same large definition file as the kill runs: counter "a" followed by 300 counters named c100 to c399. After that run the written file must hold "a" at 161 and every other counter at 1. So a long rewrite with many untouched entries is checked for exact content, not just the small two-counter file. The kill runs then start from that state. `taken` is seeded with 1 to 160, so the no-repeat check covers the numbers from both phases together, and `taken.back()` always exists. The final checks are unchanged and still apply: the value file reloads as `State::Saved`, a fresh take goes past everything seen, and no ".tmp-" file remains.

In `DefinitionEntries` the closing block checks `prefix_editable` parsing through the fixed length. It also checked the "absent" counter's fixed length, which depends on what `counter()` produces by default more than on how the attribute is read. I narrow it to the entry "two" with "2x", which must give a fixed length of 5. The comment then says plainly that the attribute reaches the fixed length, read the way atoi reads it, and is never refused. The check that a second `init` rejects known names stays.

Edge cases: a kill can land between the counter update and the pipe write, so a number can be used without being reported. That is why the kill phase only checks for no repeats and for a later take going past the largest number, not for no gaps. The gap-free guarantee is checked only in the clean four-writer phase, which must produce exactly 1 to 160.